The bridge table's try buttons give the user no way through to the registers they touch, and the registers have no page of their own in the main window. Bridge rows should be tryable straight from the table, with the window switching to a Registers page where the result shows.

The main window builds its tabs in the constructor by calling addScanPage and addBatchPage, then adds the menu and recorder. There is no Registers tab. The bridge table's try buttons, ui.bridgeTry, are probably not wired to anything yet. I want a RegistersPage tab built on the shared transmitter and status bar. I also want a BridgeTry object that takes the bridge rows, the try buttons and the status bar, acts through the registers page, and emits pageWanted so the window can switch to that tab.

This header declares the per-page control-bundle factories, next to bridgeTableControls. So it needs a bridgeTryControls declaration and the include that defines BridgeTryControls. The definition in the source file reuses bridgeRows(ui), so both widgets see the same row set rather than copies. I am keeping the tab switch in MainWindow and not in BridgeTry, so BridgeTry does not have to know about SSTab1. A test should check that triggering a try button switches the current tab to the Registers page.